The parameter-report tool's announcements mode does not check what a plug-in announces after it is deactivated and activated again. Some hosts, Ardour among them, run a new instance once on its own to learn its latency and then activate it again, reading nothing from that first run. A plug-in that announces its values only once is then never heard by such a host. The tool should also report the values announced after a reactivation, printed as the moment "after-reactivation", so tests can require that every parameter is announced again.

Today announcements() in the report tool runs a fresh instance through its first block, a later block nobody asked about, a patch:Get for all parameters and for the last one, and a restoreState with the --set values. After each step it prints what was announced. Nothing covers a deactivate and activate cycle. The plug-in layer is moving from announcing once after instantiation to announcing on the first run after every activation. Without its own moment the tool cannot show that, and a test cannot pin it down. So Instance needs a reactivate() that calls lilv_instance_deactivate and then lilv_instance_activate. announcements() then calls it after the restore step, runs one silent block and prints "after-reactivation". The usage text has to name the new moment both in the mode description and in the output list.

I put the step after the restore, so the expected values are the restored ones and not the defaults. The restore test can then reuse its expectation for both moments, each under its own SCOPED_TRACE: every parameter is announced with its --set value, or its default where none was set.